On the Linux build, names that start with "/" are treated like relative Windows names. A rule file, base directory or entry written as "/data/rules.ini" gets the program's folder or the base directory glued in front of it, so the real file is never found. Path splitting also ignores "/", so the folder and directory part of "/data/out/x.csv" come out wrong. On Linux, a name beginning with "/" should be used as it stands, and "/" should separate folders in such a name just as "\" does. Windows behaviour must not change.

Right now the path operations know only "\" and ":" as separators. FindLastSeparator looks backwards for one of them, skipping any that is the second byte of a double-byte character. DirectoryOf backs off one trailing "\" unless the byte before it is also a separator. DropTrailingBackslash removes a final "\" only when it is a single-byte character. Placement decides "use as is" only by a colon anywhere in the name: ResolvePath checks PositionOf(":", name) > 0, and the rule loader has its own HasColon doing the same. On Linux an absolute name such as "/data/in.csv" has no colon, so it is joined under the base or the program path. Its "/" characters are not separators either, so PathOf gives nothing.

A plain "treat '/' everywhere as a separator" would be wrong. On Windows, "/" in a name can be an option or an ordinary byte, and a relative name like "a/b" should keep its current meaning. So the rule is tied to the name being rooted, and the system layer decides that. The new SysIsRootedName returns false on Windows and checks for a leading "/" on POSIX. Inside a rooted name, "/" joins the separator set and can also be the trailing separator that DirectoryOf and DropTrailingBackslash remove. The colon check and the rooted check go together in one IsFullyQualified. ResolvePath and the loader call it, and HasColon goes away, so the two callers cannot drift apart.

Some edge cases need care. The second-byte rule still applies, but "/" (0x2F) is below the usual second-byte range. It should behave like "\", so I keep the ClassifyByte check unchanged for it. A bare "/" is rooted. FindLastSeparator gives 1 for it, and DirectoryOf keeps it because i > 1 fails, so the root is not dropped. A rooted name ending "//" keeps both slashes in DirectoryOf, because the byte before the last one is a separator, just as "\\" does today. "C:" still counts as fully qualified through the colon. The rooted flag is worked out once from the whole path, not from each byte, so "a/b" stays unsplit on Linux too.

The fuzz checks carry reference versions of these rules, so they have to follow. The reference separator test takes the rooted flag. The trailing-separator predicate covers "/" in rooted names. The expected ending of PathOf accepts "/" when the path is rooted. The name check in CheckNames expects a rooted name to come back from ResolvePath unchanged. The fuzz target's Rooted is written for Linux, since this build runs there. That matches the POSIX SysIsRootedName, but it would disagree with the Windows one, so it only holds for the Linux harness.

The tests should pin these down: "/" counts as a separator only in names that start with "/"; a trailing "/" is dropped only when it is a single-byte character in a rooted name; DirectoryOf trims "/data/out/" to "/data/out" but keeps "/"; and ResolvePath returns rooted and colon names unchanged while putting everything else under the base with "\".